The symmetry switches still live in a process-wide global, `clsymm`, so tests flip `symm_run` on hidden shared state. Placement routines also read those switches without being handed them. The symmetry switch should belong to the run settings that the caller passes in, so that each test's setup is explicit and self-contained.

Today the molecular-energy test sets `clsymm.symm_run` to true so the matrix comes out as the sums give it, with no pins. Then `place_from` rebuilds the structure from the reference at each offset inside the finite-difference lambda. Probably `place_from` looks at `clsymm` internally, so whatever a previous test left there can leak in. The defaults routine is moving the switches into `RunSettings` as `symmetry_switches`, next to `cluster` and `cell_charge`. Every test that writes the global therefore has to write `testsupport::settings().symmetry_switches.symm_run` instead. Every call to `place_from` has to pass the settings object as its first argument. The same goes for `frcdif` and `interf` in the other suites.

I considered keeping `clsymm` as an alias into the settings, but that would hide the same dependency again. Passing the settings explicitly makes each use visible. One thing still needs a look: `evaluate` in the fixture must read the same settings instance the test mutates. Otherwise the switch is set but never seen. The test should keep pinning what it pins now: the second derivatives agree with differences of the energy taken through the step, with `symm_run` on.